Any edit through InsertLines, DeleteLines or ReplaceLine makes the code module scan all of its text again the next time members, procedure lines or ProcOfLine are read. Add-ins that make many small edits inside a procedure and read the structure between edits pay for a full scan every time. On large modules this gets slow. Edits that stay inside a procedure's body should be followed cheaply. The answers must stay exactly what a fresh scan of the edited text would give, including around continued lines, End statements hidden in comments or after colons, and conditional-compilation copies.

Today each of the three editing calls hands its change straight to `parent_.editSource`. That changes the component's version, so `scannedVersion_` no longer matches and the next read through `structure()` scans the module again. The scan is correct but costs the whole module. An add-in that inserts a line, reads `Members()`, then inserts another pays that cost for every line it touches.

Most of those edits change nothing but line numbers. Inside a procedure's body the scan only looks for the statement that closes the procedure. So if every removed and inserted line is a whole statement, is not continued, and does not close a procedure, the structure is the old one with everything at or below the first kept line moved by the change in count. I want a `followEdit` on `CodeStructure` that answers true and shifts `declarationLines_`, each procedure's start, body and end lines, and each member's line. It answers false and leaves everything alone otherwise. I prefer this to patching the scan result in more general cases, such as re-scanning one procedure. Any case the check refuses still falls back to the full scan, which stays the reference for correctness.

The checks are where the edge cases live. The line above the edit must not be continued, or the edited lines belong to its statement. Each line must pass a test that rejects continuation and strips the comment before splitting on colons. That way `Sleep lngMs ' End Sub` counts as plain, while `Sleep lngMs: End Sub` does not. The edit must also lie strictly inside one body. The procedure must have one, its body line must lie before the edit's first line, and the first line kept after the edit must be at or before its end line. Inserting directly above the End line is allowed, but removing or replacing the End line is not. Blank lines between procedures and comments above a procedure always rescan.

In `CodeModule` I route all three calls through an `editLines` helper. Before the change it notes whether the structure is current for this version. If it is, it copies the removed lines and the line above, since the source no longer holds them afterwards. After `editSource` it calls `followEdit` and, on success, marks the structure current for the new version. One trap is a listener that reads the module during the edit. That read rescans and moves `scannedVersion_`, so I only follow when it still equals the version from before the edit. Otherwise I would shift a structure that already describes the new text. The header needs `<functional>` and a forward declaration of `ModuleSource`.

The test should not assume which path was taken. For each edit it reads `Members()` first so the follow path is possible, applies the edit, then compares everything against `CodeStructure::scan` of the module's current text. That covers `CountOfDeclarationLines`, every member's name, type and line, and `ProcOfLine` name and kind for every line through one past the last. It also covers `ProcStartLine`, `ProcBodyLine` and `ProcCountLines` for the first procedure of each name and kind. Checking only the first avoids ambiguity where `#If` branches hold two copies.

The rows should mix edits that ought to be followed with ones that must rescan. Followed: single and multiple lines added in a body, a line removed, a line replaced with End Sub in its comment, a line added above End. Rescanned: End Sub after a colon, the End line removed or replaced, a continued line, a one-line Sub opened, a declaration renamed, and edits between procedures. A line added in the #Else copy, edits below a continued line in modPayroll, and a Sub in clsWorker whose name looks like an event cover the scan's odder cases. The test file needs the CodeStructure header.